Every event and reply the shell sends to the page costs the web view its own script call. During a burst, such as progress events or a large snapshot, the web process sets up a call and copies arguments for each one, and its main thread stops answering the user's input. Texts sent together should reach the page in one call. The page's receiver must still be called once per text, in order, with only that text as its argument. A receiver that throws on one text must still get the ones after it. There should be a test under a real display that checks this.

Right now the window's `post_to_page` takes one JSON string. It wraps that string in a GVariant argument named `message` and calls `webkit_web_view_call_async_javascript_function` with a small body that passes it to `window.__RAVN_IPC__.onmessage`. Each event from the sink and each reply from a responder goes through this path alone. So a burst of a thousand texts means a thousand script calls, and every call has its own setup and argument copy in the web process. That per-call cost is what stalls the page's main thread.

My plan is to have `post_to_page` take a vector of texts and make one call per hand-over. The texts travel as one string argument, and each text ends with U+001E. No JSON text contains that character unescaped, and JSON text sequences use it as a separator for the same reason. The script splits the string on it, drops the empty last piece, and calls `onmessage` for each text inside try/catch. That way one throw cannot stop the rest. I considered passing a GVariant array of strings instead, but the joined single string keeps the argument to one buffer. I can build it once with `g_malloc` and give it to `g_variant_new_from_data` with trusted validation, so there is no second copy. A text that is not valid UTF-8 could not be a string argument, so I check each one with `g_utf8_validate_len` and leave out only that text. An empty vector or a missing view returns early. The existing care about the floating reference of the arguments stays.

Batching only helps if something gathers the texts. On the program side, the event sink and page responder become a channel. A send queues its text and posts one drain when it finds the queue empty. The drain hands over everything queued so far. That code lives in a new page channel header, and the program setup builds the sink from the channel and the heap trimmer. The `MainWindow` interface comment must now promise the per-text, in-order, throw-tolerant contract.

In this test file, the existing memory child still posts single messages, so it changes to `post_to_page({message})`. Its xvfb-run wrapper turns into a helper, `run_page_child`, that takes the child test's name. The existing memory test and a new order test can then each spawn their own child under a fresh display.

The new child has to pin down several things. It needs a burst of 3000 small JSON texts. One of them is a text the receiver throws on, and the texts after it must still arrive. One is invalid UTF-8, which must be dropped alone. One text holds quotes, a backslash, the escaped `\u001e` spelled out, U+2028 raw in two places, and umlauts, so that escaping and non-ASCII survive the split. An empty string must still arrive as its own message. There is also an empty hand-over, which must be a no-op, and then a second hand-over of two texts, which must follow in order. The bridge script records each text, and a final page script returns them joined by newlines for an exact comparison.

One trap is that a script can answer from the blank document shown before the page. So I poll `location.href` and `document.readyState` every 20 ms until the start URI reports complete, and only then post. A 180-second bound quits with code 2, so a hung page fails clearly instead of blocking the run.